Building a project whose bin folder is missing fails today. That happens when the project was made without the folder or was copied without its empty folders. Such a project should build the way a freshly made one does, with the folder made when the generated bank files are saved. Something else standing at that path should still be refused.

AddDeviceFiles queues the five bank files from BankFiles and bankg.c under binFolder as Generated entries in the SaveSet. It assumes the folder already exists. A project that lost its empty bin folder in a copy, or never got one, therefore fails when the files are written. I want to make the folder right before queuing. I only do it where nothing exists: symlink_status reports not_found, and the parent is a directory. A regular file or a link at that path stays in place, and the save refuses it with the path in the message. I use symlink_status rather than status so that a dangling link is not followed and treated as missing. I make a single level with create_directory, not create_directories, so a project folder that has vanished is not recreated silently.

Errors go into error_code and are ignored. If making the folder fails, the later save reports it with the file name.

Tests should cover three cases. A project with no bin folder builds and gets the folder. A plain file named bin makes the build fail with that name. A missing project folder is not recreated.